With realistic timing on a probe, the host has to be able to read a slow erase result after an earlier read has timed out. For example, a 0.7 s sector erase should still arrive once the host waits longer. That currently doesn't work reliably.

The test configures a KELDA probe with an AM29LV040B flash, realistic timing and a time_scale of 0.01. It sends a DownloadInfo for kNor at offset 0, length 64, which probably starts a sector erase. It then reads endpoint 5 with a 100 ms time-out, and that read must come back empty. A second read with a 10000 ms time-out must return a response whose first byte is 'Q'. The test message states the assumption that the sector erase takes 0.7 s and so outlasts the 100 ms time-out. I still need to check how time_scale feeds into that duration. I also need to check what currently happens to a response that is still pending when a read times out. It may be dropped, or the timed-out read may cancel the erase. Either one would make the later read miss the 'Q'.

The fix probably belongs in the probe's response queueing or the host's Read path, not in the timing model. A timed-out read should leave the pending work and its result in place, so a later read can still collect it. The test should pin down both halves. First, a short read really fails and does not block until the erase finishes. Second, the result is then delivered intact on the next read.